The ratio figures (average streak and role shares of spins) get a plain Fieller interval. Every other figure gets a skewness-aware interval. With small runs, heavily skewed per-stay counts mean the ratio intervals miss more on one side than the other, so their * marks are unreliable. I want ratio intervals corrected for skewness the same way means are, so that misses fall about evenly on both sides. The help text should state the coverage that is claimed.

Today RatioInterval takes n, the raw sums of x and y, and the raw second-order sums sxx, sxy, syy. It solves Fieller's quadratic with a single symmetric z. The report's ratio lambda also computes the delta-method standard error inline from x.sumSq, the cross sum and y.sumSq. That ignores the skewness of x − R·y, which is where the lopsided misses come from. Hall's correction, already used by MeanInterval, needs third moments of x − R·y. Those expand into sums of x³, x²y, xy² and y³. Moments already carries sumCube, but the tally only keeps the plain product sum (a Sum128) per ratio. So I add a CrossMoments holding xy, xxy and xyy as exact Sum128 values, with Add and Merge methods. Both the role-by-spins array and streakSumByWins switch to it. I also add a Product overload for a Sum128 times a 64-bit value, which reuses the cube step in Moments::Add.

The interval then takes the two Moments plus the CrossMoments and n, and uses two critical values instead of one. I move the delta-method SE into RatioStandardError so the report no longer duplicates the formula. It returns NaN below two stays or when there is no divisor, which matches the old guard of t.stays ≥ 2 and sy > 0. The interval notes and help footer change to describe the new interval. A test should pin down the exact cross sums for small inputs, including a zero y.